The `capture` command takes any file name, but the kernel always writes PNG bytes for it. So `capture shot.jpg` silently produces a mislabelled file. When the target directory is missing, is not a directory, or cannot be written to, the user gets an opaque kernel failure code instead of a plain message about their input. Capture should refuse names that do not end in .png, with any capitalisation, as a usage error. It should report an unusable directory as an input problem before the kernel is asked. Its help should say the file is PNG.

Today `Capture` hands `iFile` straight to `U::CaptImage`. It only looks at the result afterwards: a nonzero code becomes `KAVCliKernelFailure("capture", code)`, and success prints the path that `PathSentToKernel` derives from the argument. Nothing checks the name or the destination first. The library asks PLSGRAB for the mode the reference kernel writes as PNG, so the bytes are PNG whatever the file is called. And a bad directory only shows up as a kernel code, which blames the kernel for what is really the user's input.

I'll do both checks in `Capture` before the kernel call. They will work on `PathSentToKernel(iFile)` rather than on the raw argument, because that is the string the kernel actually receives, and the success output already reports it. For the extension I take everything from the last dot and lowercase it with `std::tolower`, so `.PNG` and `.Png` pass. I accept it only if it equals `.png` and no '/' follows that dot. A name with no dot gets an empty extension and is refused. A failure is a usage error naming the original argument, since the mistake is in how the command was called. I considered guessing a format from the extension or rewriting the name, but the kernel has one output format here, so refusing is the honest choice. The help text for FILE gains "(.png)" to match.

For the directory, I take the part of the path up to and including the last '/'. With no slash it is ".". A file at the root, like "/x.png", yields "/", which `stat` handles fine. I then run three checks in order. If `stat` fails, the reason is `std::strerror(errno)`, which gives the user e.g. "No such file or directory". If the path exists but `S_ISDIR` says it is not a directory, I say so. If `access` with `W_OK` fails, the directory is not writable. Any of these returns `KAVCliInputError("cannot write <path>: <why>")`. This means an input problem is reported as one, and the kernel is never asked. That needs `<cerrno>` and `<cstring>` for the message and `<cctype>` for the lowercasing. `<sys/stat.h>` and `<unistd.h>` are already included. One caveat remains: `access` checks the real user rather than the effective one, and the directory could change between the check and the write. The kernel failure path stays in place to cover whatever slips through.

While in this file, I drop the local `Str` helper and call `KAVCliText` directly in `List`, `Split` and the `expand` callback. That matches the other command files, which are shedding their private `Text`/`Number` helpers in favour of the shared CLI ones. The output should not change, since `Str` did nothing but forward to `KAVCliText`.

Edge cases worth thinking through: a dot inside a directory component, like "out.d/shot", yields an extension containing a slash. That is already unequal to ".png", so the extra slash test mainly guards intent. Trailing spaces are handled by `PathSentToKernel`'s trimming, so the extension check sees the trimmed name. Whether the kernel expands things like `$HOME` in the path is worth a look: if it does, my `stat` on the unexpanded string would wrongly report a missing directory.

Tests should pin down several behaviours. A ".jpg" name and a name with no extension each give a usage error, and the kernel is never called. ".PNG" is accepted. A nonexistent directory gives an input error carrying the system reason. A regular file used as the directory component fails in `stat`, because the directory string keeps its trailing '/', so it reports the system reason "Not a directory". A read-only directory reports "its directory is not writable". A plain "shot.png" in the working directory still reaches the kernel and prints the image field. The `list`, `split` and `expand` output should be checked to stay the same.